Editing a transcript segment in the drawer corrupts characters the user never touched. If a line contains no-break spaces, a Unicode line separator, an emoji or a letter with a combining accent, typing a single character and saving probably sends back a text whose spacing and line breaks have been quietly changed. The undo button's tooltip has a similar problem: when the find or replacement text looks like markup, such as "<b>…</b>", it is rendered instead of shown as typed. The saved text should be exactly what the user sees and typed, and the tooltip should show the label literally.

In the drawer's editor, the `textChanged` handler passes `field->toPlainText()` to `setEditText`. My understanding is that the document's plain-text export normalises some characters, turning no-break spaces into ordinary spaces and line or paragraph separators into newlines. That would explain why a one-letter edit rewrites the rest of the segment. The undo tooltip is built as "撤销：" followed by `edits.records.last().label`. Qt treats a tooltip that looks like rich text as markup, so a find or replacement text with tags is rendered rather than shown. The label holds the user's own find and replacement strings, so it should always be plain text.

In the view, I'll read the editor through a helper that returns the text as typed instead of the exported form. I'll also wrap the "撤销：" label in `plainToolTipText` from the row tooltip header. I am not escaping at each call site, and I am not stripping characters after reading them back, because neither fixes the cause. A shared helper keeps every place that shows user text consistent. The empty-stack tooltip "无可撤销操作" is a fixed string and stays as it is.

The tests need to pin both fixes down. The first test sets segment 0 to a string that mixes Chinese text with no-break spaces, U+2028, an emoji and "e" plus a combining acute. It opens the editor, types "!", saves, and checks two things: that exactly one update goes out, and that its text equals the original string with "!" appended, so every untouched character survives. The replace-all tooltip test now expects `plainToolTipText` applied to the whole label. It also gets a data row whose replacement is "<b>甲乙</b>", which checks that the markup arrives in the tooltip as typed. That row's hotword column is non-empty, so it also exercises the hotword action on the same input.